The platform layer can make folders but cannot check whether a folder is empty or remove an empty one. A caller that wants to tidy up folders it may have created has to go around the layer. It needs a case-insensitive way to test a folder for emptiness and to remove it only when nothing is inside, with the same result on Windows and POSIX.

Today the Windows dirs code has MakeDirectory and RenameFile, and the name handling goes through ResolveName, but nothing reads a folder's contents or deletes a folder. I'm adding two functions beside them, both on each platform. On Windows the emptiness test resolves the name first and gives false unless it finds a directory. It then appends a separator when one is missing, walks the entries with FindFirstFileExW/FindNextFileW, and skips "." and "..". Any other entry, a hidden file included, means the folder is not empty. Removal resolves the name, calls BeforeChange(Change::Delete) so the change hook fires, and leaves the emptiness check to RemoveDirectoryW rather than pre-checking, which would leave a gap between check and removal. A folder with contents should map to ENOTEMPTY through LastErrno, but I need to confirm that mapping. On POSIX, rmdir can answer EEXIST for a folder that still holds something, so I fold that into ENOTEMPTY there.

The test should cover these cases. A differently-cased empty folder is found and removed. Folders holding a file, a dotfile, or a subfolder give ENOTEMPTY and keep what is inside them. A missing name gives ENOENT. A plain file fails the emptiness check, fails removal with an error, and keeps its bytes.